The constant-lines dialog tests check that dropping an uncommitted edit by scrolling the Y list leaves the value unchanged, but that check sits in its own test. That test appends forty rows, deletes the fixture's window and builds a new one just to get a scrollable list. The scroll case belongs with the other "editor loses focus without committing" cases. I want the shared setup to provide a Y list long enough to scroll. I want the scroll check to run alongside the resize check, so every way of dropping an edit is covered in one place.

At the moment the fixture gives the view a single Y line ("t1") before it opens CConstLinesDlg. ScrollingDropsTheEdit then appends forty more lines, deletes `window` and builds a fresh dialog, then edits row 1 and scrolls. That duplicates the fixture's construction inside a test. It also means the main editor test, ValueEditorCommitsOnlyWhatItShould, never sees a list that can scroll. That test already checks that resizing a header section hides the editor and discards the typed "8". Scrolling is the same kind of event, so it should be checked in that same sequence.

My plan is to have the fixture append thirty extra Y lines, all with y value 1, after "t1". A short comment will note that these exist so the list scrolls. In the editor test, right after the resize check, I start a new edit on row 0 and type "7". I set the vertical scroll bar to 5 and expect the editor to be hidden. Then I set the scroll bar back to 0 before the existing assertion that row 0's y1 is still 250. That one assertion then covers both the resize case and the scroll case. Scrolling back matters because the test goes on to edit row 0 again before pressing Apply, and that row should be in view. With that in place, the separate ScrollingDropsTheEdit test can go.

The risk is in the other tests. They now get thirty-one Y rows instead of one. Anything that counts rows, removes lines, or looks at the table of points, such as RemoveCloseAndTheTableOfPoints, still needs a look to confirm it doesn't depend on there being exactly one Y line. The added lines sit after row 0, so assertions that index row 0 probably stay valid.